Service threads ask for a 1 ms timer period when they are created and hand it back when their last client leaves. On POSIX builds those requests do nothing, so a test cannot confirm that every period requested is also ended. Outstanding requests should be observable on every platform, so that a leaked or doubled request shows up in tests.

On the POSIX side, BeginTimerPeriod and EndTimerPeriod are empty because the timers there already have fine resolution. That is correct behaviour, but it leaves no trace. The service-thread test that creates the input and sound services cannot check that two periods were requested and that both were returned once the clients are removed. I keep the functions free of real work and only count the calls. The count is an atomic because services begin and end periods from different threads. Ending a period when none are outstanding must not wrap the unsigned count below zero. A plain decrement would do exactly that. Instead, EndTimerPeriod uses a compare-exchange loop that stops at zero, so an unbalanced end is ignored.

A new query, TimerPeriodRequests, goes into the platform header, and the other platform implementations probably need it too. The test should not compare against zero. Other tests may already hold periods. So it records a baseline and expects the baseline plus 2 after both services are created. After RemoveClients it expects the count to be back at the baseline.